The "not set" wording for a lane's or ball's loudness and pan is decided in two places, and they disagree. The lane list decides by what the formula evaluates to, while the sound info text for lanes and balls decides by what was typed. A formula that merely works out to the unset value therefore reads "not set" in one place and shows as typed in the other. The lane list and the sound info texts should agree: show a formula as the user typed it, and show "not set" only when the typed text is the value that leaves it unset.

The sound info file has a local template, formulaOrNotSet. It takes the formula's Text(), trims it, and compares it with a literal: "-1" for loudness, resource start and resource end, and "-1000" for pan. If the text matches, it shows kTextNotSet; otherwise it shows the trimmed text. The lane operations file has its own formulaOrNotSet for the full lane list, and that one works differently. It compares the formula's Value() against TPiece::kLoudnessNotSet or TPiece::kPanNotSet and shows the untrimmed text otherwise. The two can disagree. A loudness typed as something other than "-1" that still evaluates to the unset value shows "not set" in the lane list but shows as typed in LaneInfoText. Text with stray spaces also differs between the two, since only one of them trims.

I want a single rule in one shared place, model/FormulaText.h, that both files include. I'm choosing the text-based rule over the value-based one. The info texts already promise "a formula as typed", and this rule judges only what the user wrote. Whether it is "not set" does not depend on what the formula happens to evaluate to. The helper, FormulaTextOrNotSet, should take plain text rather than the formula object. Each call site then passes piece.Loudness.Text(), piece.Pan.Text() and so on, and the helper does not need to know about TFormulaExt or to be a template. It should keep the trim before comparing, as the sound info version does now. Each caller keeps supplying its own unset literal, so ResStart and ResEnd can use "-1" without the helper knowing about them.

Several things follow in other code. In the lane operations file, fullLine switches to the shared helper with the same "-1" and "-1000" literals. Its local kTextNotSet then has no users and can go. The lane operations file no longer needs the TPiece constants for this purpose. Whether anything else still uses them needs a look. In the sound info file, the template goes away, and all six call sites across LaneInfoText and BallInfoText switch to the shared function.

A test should check several cases. A loudness of "-1" and a pan of "-1000" show the not-set word in both the lane list and the lane and ball info. The same values with surrounding spaces also count as unset. A formula typed differently that still evaluates to -1 now shows its own text in the lane list, matching the info panel. Resource start and end follow the same "-1" rule in the ball info.